Reading vCard data does work that only pays off on large inputs. Every card read is run through value interning, which hashes and stores strings and shared values so that later cards can reuse them. When the input holds just one card, as with a cache entry or a single address book file, nothing is ever reused, yet the cost is still paid. Text and structured components also go through a CR-LF replacement even when they contain no carriage return. Single-card reads should be cheaper, and the results for every input should stay exactly the same.

Today `personsFromData` builds one `ValuePool` and passes it to every `CardBuilder`. For each short string, `ValuePool::string` looks the text up in `m_strings` and stores it, up to `kMaxKey` characters and `kMaxEntries` entries. `shared` does the same for keys up to four times `kMaxKey` in `m_values`. For a single card every lookup misses and every insert is wasted: it hashes, allocates and fills tables that are thrown away as soon as the call returns. The common single-card callers therefore pay for a cross-card optimisation they can never use. Separately, `textOf` and `componentsOf` call `replace("\r\n", "\n")` without any check, even though most values have no carriage return at all.

I'll give the pool a disabled state that it starts in. While disabled, `string` and `shared` just build the value directly. The `take` lambda counts cards and switches the pool on when the second card arrives. Starting the pool only at the second card means the first card's values are not interned, so the second card can't reuse them. I accept that. Counting cards ahead of time would mean parsing twice, and a caller-supplied hint would push a detail of the pool out to callers. Group cards still count toward the total even though they build no person. That is harmless: it can only switch the pool on early. For the CR-LF case, a cheap `contains('\r')` check before `replace` skips the search-and-copy path in the normal case. The result is identical, since a string without `\r` has no `\r\n` to replace.

Tests should check that output is unchanged. A single card should give the same person fields as before. Two or more cards with repeated values should produce equal values. Values with embedded CR-LF, both plain and structured, should still come out with LF line breaks.